The source no longer follows one layout. Trailing comments are padded into columns in some places and not in others, and short functions sit on one line in some places and span several in others. This runs through the Action struct and the rest of the project, so diffs fill with whitespace noise. Bring the struct in line with the project's formatting rules, with no change in behaviour.

In Action, the trailing comments on text, row, x and y, periods and seed are padded with extra spaces so they line up in a column. The factories start, click, tick and close are each written on one line, while set and the one that fills x and y already use a brace on its own line. The other files show the project moving to one rule set. Function bodies open on their own line, and only very short ones like u32 or boxopen stay on one line. Trailing comments get two spaces and no column. Template heads sit on their own line, and includes are sorted. Action's members and one-line factories break that rule set, which is probably what the formatter settles on.

The fix is whitespace only. I bring the comments down to two spaces, and I expand start, click, tick and close to a brace-on-own-line body holding the same return with(...) call. The lambdas, defaults, member order and the defaulted operator== stay as they are. Lining comments up by hand would drift again at the next edit, so the formatter's output is the one to keep. No test needs to change, because the generated Actions and their equality stay the same. The existing tests should still build and pass, and a formatter check should report nothing for this file.